`setman_remove` is the one device operation that still waits on the disk. It holds off until any in-flight write of that device finishes, then deletes the file right there in the caller's thread. This breaks the documented promise that operations only queue their change and never wait for a disk. A removal should behave like a commit: it marks the setting not valid at once, returns without touching the disk, and the latest change wins. A failed deletion should be logged and reported by `setman_flush`. Removing a setting that has nothing stored and no file should do no disk work at all.

Today `setman_remove` takes the entry's `disk` lock, so it blocks behind any write of that device in flight. Under the mutex it clears `valid`, `queued` and `on_disk`, then calls `setman_remove_file` through `in_device_directory` on the caller's thread. `ENOENT` counts as success, and any other error is logged and returned as `SETMAN_ERROR_WRITE_FAILED`. The caller pays for the held write and for its own unlink, which is exactly what the header says no operation should do.

I want removal to go through the writer as a queued change. `setman_remove` goes through `on_target` and does only memory work there: it clears `valid` and `on_disk`, sets `queued`, and wakes the writer only if the setting was not already queued. When the writer's `write_setting` takes a queued setting, it looks at `valid`. If `valid` is false, it removes the file instead of encoding and writing, still treating `ENOENT` as no file. Since a commit and a removal now share the one `queued` slot, whichever came last is what the writer makes on disk. If a removal lands while a write is in flight, `on_disk` comes out false because `queued` is set again, and the removal runs next. I could have kept the synchronous path and only dropped the disk lock, but that would still do disk work on the caller's thread and would race the writer.

Two things follow. First, "nothing stored and no file" has to be knowable in memory so a pointless removal queues nothing. When the load finds the file missing, I set `on_disk` true, meaning the disk matches memory. A setting that is not valid, on disk, not queued and not writing is then left alone. Second, `setman_flush` currently detects a failure as valid, not on disk, not queued and not writing. A failed removal is not valid, so that check would miss it. The writer therefore records a `failed` flag: it sets the flag when a write or removal errors or the value cannot be taken, and clears it on success. Flush reports that flag instead. The writer's log message names "removed" or "written", and the header comments for `setman_remove` and `setman_flush` need updating to match.

The existing held-write test should become: a removal during a held write finishes while the write is still held, and a fetch right after it gives `SETMAN_ERROR_NOT_VALID`. After flush only one write went through and no file remains. Repeated removals of nothing, across a reopened store, cause no writes and nothing on the test thread.